The module-writer header is laid out differently from the rest of the code base. It uses two-space indents, puts struct braces on the declaring line, and leaves two spaces before trailing comments. Other files are being moved to one layout at the same time, with four-space indents, braces on their own line, single-space comment gaps and labelled namespace closers. This header should match that layout so the project reads consistently, with no change in behaviour.

The header declares the effect constants and three plain aggregates: ModCell, ModSample and Module. ModCell holds sample, period, effect and param. ModSample holds name, data, volume, loopStart and loopLength. Module holds title, samples, patterns and orders. All of them are written in a two-space style, with the opening brace beside the struct name and two or more spaces before each trailing comment. The companion files going through the same pass, such as the composer's SongPlacement and Composition and the audio test fixtures, are being set to four-space indents with Allman braces for structs, wrapped long signatures, sorted includes and "} // namespace" closers. Those rules look like a shared formatter configuration, and this file just needs to follow it.

I'll keep this purely about whitespace. Every member, default initializer, comment text, constant value and the ModPattern alias stays exactly as it is. The only edits are brace placement, indentation, and the gap before trailing comments, which drops to one space. The aligned comments on loopStart and loopLength get realigned to the new column. No declarations get reordered, and no defaults get renamed or changed, so anything aggregate-initializing these structs is unaffected. There is nothing new to test. The existing build and tests of the module writer and composer should pass unchanged, and that confirms no behaviour moved.